When a side window is shown for the first time, its real frame often becomes known only afterwards. "Auto" should then dock the side windows again using the real sizes. Today that second docking works by pressing the "Auto" button again from the main window, temporarily overwriting its state. The wanted behaviour is a second docking that does not depend on, or disturb, whether "Auto" shows up or down.

Today `chkAuto_Click(int16_t)` in `FrmMain` does two jobs. It forwards the press to `Set_chkAuto`. If the frame learned after the press differs from the one learned before, it docks again by forcing `menu.chkAuto.Value` to 0 and calling `Set_chkAuto(1)`. `SideFrameArrived` goes further: it saves the button value, zeroes it, re-enters `chkAuto_Click(1)` as if the user had pressed, and then restores the value. So the window code both reaches into the shell's menu state and drives a re-dock through the button's setter, which probably carries press behaviour beyond the docking itself.

I will give `MainShell` a `DockAgain` that sets the value to 1, runs its own `chkAuto_Click()` and restores whatever was there. That keeps the button state inside the shell. On the window side I split the press (`PressAuto`) from the follow-up (`FollowLateFrames`), which re-docks on a frame change, records `dockedBy_` and does the per-window loop. `SideFrameArrived` then calls `DockAgain` and follows with the frame it captured, so a frame that shifts once more is still caught. The connect in `ConnectInput` and the header declarations must be renamed to match. A test should check that `DockAgain` docks all three windows once with "Auto" either up or down, and leaves the value as it was.